The question setup dialog and the music controls in the settings dialog are kept for the whole run, but they capture the learner's files once, when they open. After the learner changes user, they keep reading and writing the old user's folder. They should always use the current user's files.

Today UserFiles is a snapshot: it copies the data folder and user folder from the record when it is constructed. That suits a window that lives only while the user cannot change. But TfrmQuestionSetup builds its parts with UserFiles(settings_) in its constructor, and the settings opener hands MusicGroup a UserFiles(main.settings()). Both survive a change of user, so they go on using the old user's files. DictionaryInUse already works around this with a private std::function<UserFiles()> lambda. I want to lift that idea into the UserFiles header as a shared type, CurrentUserFiles. It gets two makers: one asks the record at each call, the other wraps a fixed UserFiles for windows that are opened fresh.

Putting this next to UserFiles, and not duplicating the lambda in each part, means DictionaryInUse can delegate to it. SetupDictionaryPart, the custom list part, the importance part and MusicGroup can then take it too. currentUserFiles holds a reference to the settings, so the record has to outlive the callable. The main window's record does. The question setup dialog should also narrow its dependency to PathSettings, DrillOptions and DefaultDictionaryTypes and stop holding all of TUserSettings. Other callers of these parts' constructors still need a look.

A test should switch the record's user after building the dialog and check that the dictionary fallback folder and setupIni follow the new user. It should also check that fixedUserFiles does not follow.